When a second copy of the program hands a design to the running window, the window tries to open it at once, even while it is still starting up, opening another design or printing. Handed designs should wait until the window is free, so work in progress is not disturbed.

Today main builds a SingleInstance with the default key. When HandOverOrListen returns true, the second start exits. Otherwise it creates TMainScreen and sets OnHandOver, which restores a minimized window and then opens the handed file. Nothing checks whether the window is in a state to accept a design, so a handed file can arrive during startup, a load or a print job. I want the instance to ask before delivering. I'll give it a MayOpen callback and set it here to return !window.Busy. That keeps SingleInstance unaware of the window's internals; the alternative, making OnHandOver itself check Busy, would simply drop the design.

SingleInstance then has to queue handed paths and retry them until MayOpen is true. TMainScreen needs a Busy member that really is set across start, open and print. I still need to check both. I'll also reword the comment to say the hand-over goes to this user's running copy, and that a start with no answer runs on its own. A test should confirm that a design handed while Busy opens only after Busy clears, and opens exactly once.